When a SIMD span routine is selected for a pixel state, it cannot cover every span it gets: edge cases such as short or unaligned spans have to fall back to a scalar routine. Today that routine has no reliable way to find the right scalar path for the current state. It needs the matching specialised scalar kernel, or the general one when the state is not specialisable, so SIMD and scalar output stay the same and fallback spans keep the fast path.

Today chooseKernel tries analyse, copies the fast combine settings into the PixelState, and then asks chooseSimdKernel first. Only when that returns nothing does it pick a scalar specialisation through the pickBlend templates keyed on texture mode, addressing and blend/depth. So when a SIMD kernel wins, the scalar specialisation for the same state is never computed, and the SIMD routine has nothing to delegate to. I'll add a scalarSpan slot to PixelState (another file declares it as what a SIMD routine hands uncovered spans to). chooseKernel sets it to generalSpan at the start, so the early return on a failed analyse still leaves a valid pointer. After a successful analyse it computes the scalar pick into a local and stores it. Only then does it call chooseSimdKernel, returning the SIMD kernel if any and the scalar one otherwise. kernelName now becomes "fast" whether SIMD or scalar is chosen.

The order matters: scalarSpan must be filled before chooseSimdKernel runs, in case that function reads or captures it. An alternative would be for each SIMD routine to call generalSpan itself. That would be slower and could differ in rounding from the specialised path. The SIMD routines probably still need to be updated to call ps.scalarSpan for their leftovers. A test should check that scalarSpan is non-null in both the general and the fast cases, and that SIMD output matches scalar output on spans of odd length.